A first import or a first document open is several times slower than doing the same thing again, and it is worst in virtual machines. Writing megabytes of freshly grown heap memory takes one page fault per 4 KB page, and each fault costs tens of microseconds under virtualization. The first operation after start-up should run about as fast as later ones. On systems without huge-page support, behaviour should stay the same as now. Memory that is reserved but never written should not count as real use.

Today TuneAllocator sets two mallopt values. M_MMAP_THRESHOLD is kMapThreshold, so blocks above 32 MB get their own mappings. M_TRIM_THRESHOLD is kTrimThreshold, so up to 64 MB of free heap top is kept. Everything smaller comes from the sbrk heap. AcquireBlock and MakeHandle call malloc or calloc, and the heap grows in whatever steps glibc picks. Every new 4 KB page then faults separately the first time it is written. The kept large blocks only help reuse. They do nothing for the first pass, when every page is fresh.

My fix is to ask the kernel for transparent huge pages on the heap, so that fresh memory faults once per 2 MB. For madvise(MADV_HUGEPAGE) to help, the heap has to grow in large stretches, and each stretch has to be advised before anything is written to it. I will set M_TOP_PAD to kHeapStep (32 MB) so each sbrk reaches well ahead of demand. I will also track gHeapAdvisedTo, the heap end at the last advice. After every allocation that may have moved the end, in AcquireBlock and on the calloc path in MakeHandle, AdviseHeapGrowth advises only the range from gHeapAdvisedTo up to sbrk(0). Advising the whole heap every time would work but would do needless syscalls. Switching large allocations to my own mmap would skip the existing kept-block logic and the allocator's reuse, so I am staying with malloc and advising what it grows.

The hard part is the first huge page. The free top of the heap starts inside a 2 MB region that already holds written small pages, and khugepaged or the fault path will not give that region a huge page cleanly. So at tuning time I read mallinfo2().keepcost to find where the free top begins. I then malloc one filler block, gHeapFiller, sized so that the next block starts at the next 2 MB boundary, allowing for kChunkHeader of 16 bytes per chunk. The filler is never freed and never written, so it stays address space only. If that malloc fails, I fall back to advising from the current top. This rests on glibc's chunk layout and the keepcost meaning; the rounding with 2 * kChunkHeader and the final half-header subtraction need checking against real chunk sizes, or the boundary could be missed by one alignment unit.

Edge cases: the calloc for a large block may be served by mmap above the threshold, which does not move sbrk, so advising then is a harmless no-op. A trim that lowers the heap leaves gHeapAdvisedTo above top, and the top > gHeapAdvisedTo check then skips advice. After that the mark is reset to top, so later growth is advised again. Where THP is disabled, madvise fails or is ignored, and pages behave as before. The includes for sys/mman.h and unistd.h probably need checking.

A test should pin down that after TuneAllocator the first block from the heap lands on a 2 MB boundary when the filler succeeds. It should also check that growing the heap by many megabytes leaves gHeapAdvisedTo equal to sbrk(0). Where THP is available, it could check AnonHugePages in smaps for the heap range.